The AI type 0 animation addresses are scattered as raw hex. The strike, throw and thrown-object animations are each a local constant in the platform AI code, and the throw and thrown animations appear again as a second copy in the test helpers that plant the animation scripts. Tests also compare against bare numbers. All of these should come from the one shared list of ROM addresses. Then a single source of truth keeps code and tests in agreement, and the addresses read by name.

Right now the platform AI file has its own kStrikeAnimation (0x134B02), kThrowAnimation (0x134B09) and kThrownAnimation (0x134B10). It loads them into cpu.reg[19] before calling sub_061F06 in the strike and throw wind-ups and when the thrown object is set up in sub_07A3DA. The plant_animations helper keeps its own copies of the throw and thrown addresses, and a type 0 test expects a literal 0x134B02. Nothing ties these together. If one copy drifts, the test plants a script at one place while the routine starts another. Meanwhile the shared rom header already names neighbouring type 0 data such as ai_type0_throw, ai_type0_boxes and the windup frames. Other modules are gaining named animation addresses there too.

So I'll add ai_type0_strike_animation, ai_type0_throw_animation and ai_type0_thrown_animation to the rom namespace with the same values. Then I'll delete the local constants in both files and use the rom names. kThrowSound stays local, since it is a sound code and not a ROM address. I prefer this to a shared header inside the AI module, because the test builder already includes rom and the other tables live there. Behaviour should not change at all. The existing tests still need to pass, and the strike test should now compare started_ against rom::ai_type0_strike_animation. While I'm in the tests, I'll swap other bare offsets, like the hit states, throw fields and condition routines, for base-plus-offset forms.